Writing to a local terminal whose program has exited can hang forever. The write thread spins, because the terminal keeps reporting a hang-up but never has room. Any write that was waiting when the program exited never answers. Later writes may also stall once the terminal's buffers are full. Such writes should fail at once with "Input/output error", so the caller learns the terminal is dead instead of blocking a thread without end. This covers a write already waiting, one partly written, and any that comes later.

Today `write_all` writes to the non-blocking descriptor until it gets EAGAIN. It then polls for POLLOUT, plus the stop signal's descriptor, for up to `stall_limit`, and loops. It ignores POLLHUP and POLLERR on `fd` and trusts that the next write will show the error. A pseudo-terminal master whose program has gone breaks that. It takes bytes into buffers nobody reads until they fill. After that it answers every write with EAGAIN and every poll with POLLHUP. Since poll returns at once with that hang-up, the stall limit never expires. The loop spins between write and poll, and the write never ends.

I will read `fd`'s revents after each wait. POLLHUP or POLLERR ends the write with EIO's text. POLLNVAL ends it with EBADF's, because the descriptor is not open. This gives the same message the stop signal already produces. A write that starts after the program has gone should not first fill the buffers and then fail, so I also poll `fd` once with zero timeout before the first byte and fail at once on a hang-up. I build the pollfd array once, ahead of the loop, so both checks use it. Other write errors stay the OS's own. I will update the comment above the function to explain the pty behaviour.

The test should drive a real shell. It turns off echo and line editing so bytes pile up unread. It starts a megabyte write, then lets the shell exit. That write must answer within about a second with "Input/output error". Later one-byte and megabyte writes must fail the same way just as quickly.